Windows can carry their own background music, but the music support today only knows about library-level playback: one call starts wave or MIDI bytes, another stops everything. A window's music should start when the window is created or its music settings change, respect its repeat/once/off mode, and stop when the window goes away, without killing other windows' MIDI. The runtime also expects a success result from playing music.

Right now the header exposes only PlayMusic, which copies wave or MIDI bytes and plays them with a loop flag but returns nothing, and StopAllMusic(bool wait), which stops every sound. Nothing ties music to a window's lifetime, so a window's music can only be stopped by stopping all sound. I am giving PlayMusic an int32 return of 1 or 0 so the runtime's play-music notify (code 2015) gets a result, and documenting that code 2016 maps to StopAllMusic without waiting while shutdown waits.

For windows I am adding a non-copyable WindowMusic that owns a unique_ptr to a forward-declared MidiPlayer, so the MIDI engine stays out of the header; that means the constructor and destructor must be defined in the source file where MidiPlayer is complete. It remembers whether it started wave, MIDI or nothing. Mode 0 repeats, 1 plays once, anything else plays nothing. Stopping wave music still has to stop every wave sound in the program, since wave output is probably shared, but MIDI stops only this window's player. Tests should check mode handling, that destroying the object stops its music, and that one window's Stop leaves another window's MIDI running. Window code needs a WindowMusic member and calls on creation and property changes.